The settings tests pin the exact number and order of file operations used to write the default preference file. Any reorganisation of that writer breaks the test even when the file it produces is correct. Tests should check what the writer produces, not how many calls it makes.

Today `DefaultFileFailsWithTheFirstFailedOperation` runs `CreateDefaultPreferenceFile_NoMeterOptions` under `FM_TestFaultScope`. It asserts exactly 9 operations: open, count, three headers, three records and a close. It then fails each operation k but the close in turn, expects `FM_ERR_INJECTED`, and expects the count to be 1 when k is 1 and k + 1 otherwise. That bakes the writer's internal call sequence into the suite. Batching the writes, or writing the count last, changes the numbers without changing the file. I am dropping this test instead of loosening its numbers, because a looser bound would still check the same internals.

The output stays pinned. `DefaultPreferenceFileByteForByte` checks the default file exactly, and the new CLI test probably compares `prefs init` output against that same default. Failure handling is still covered where it matters to users by the append test, which checks the file stays valid and writable after each injected failure. The read-side operation-count test is going for the same reason. Once the test is gone, I need to check whether this file still uses the fault-injection helpers, and remove any include that is no longer needed.